In the How to Play window, the top row of the grid of text cells collides with the grid's caption and border line. The style draws the caption above the frame's line, so the line sits lower than the layout assumed. The cells should sit fully inside the grid's content area, below that line.

The constructor places the txtGrid_ cells at designed positions and then shrinks or adjusts them in a loop until EverythingFits() returns true. The positions assume the frame's border runs along a fixed top edge. The style in use draws the group caption above the border line rather than across it, which pushes the line, and so grid->contentsRect().top(), down. The first row then overlaps the line. I measure the gap between contentsRect().top() and the first cell's y, clamp it at zero with std::max so I never move cells upward, and shift every cell down by that amount. Moving all rows together keeps their spacing intact. This is simpler than reworking the layout loop or hard-coding a per-style offset. Because the shift comes after the fitting loop, I probably need to confirm the bottom row still fits once it has moved.

The shared test helper ExpectWholeAndApart now checks children against the parent's contentsRect() instead of rect(). That makes the caption-clearance rule general, so the ColorEditorWindow-specific contentsRect check becomes redundant and can go. The AppWindows test should then pin down that every grid cell lies inside the grid's contents area and that the cells do not overlap.